Two statements in the action manager run past the project's line-length limit. One is the return in getNumberOfRunningActionsInTarget and the other is the loop header in update. They should be wrapped to fit the configured column width. Otherwise a formatting check flags the file and later diffs get noisy. Behaviour must not change.

Right now getNumberOfRunningActionsInTarget returns its count from one long ternary. It yields the action count when both the entry and its actions array are non-null, and 0 otherwise. The for header in update also keeps its init and condition on one line, and that line is too wide. Neither is a logic problem, only width, so I want the output the project's formatter would produce rather than a rewrite.

I could restructure, for example with an early return for a null entry or a hoisted condition in update. But that touches semantics and review scope for no gain, so I'm only breaking the lines. The ternary's false branch moves onto its own aligned line, and the loop condition gets its own line. The null checks and the evaluation order stay exactly as they are. That matters most in update, because the condition is re-evaluated every iteration while actions may be removed. No tests need changing; the existing suites should pass unchanged, and the only thing to check is that the formatter now accepts the file.